The prover's test seam can tamper with permutation and lookup products, but nothing lets a test reach the committed polynomials or the combined constraint values before the quotient is formed. That leaves soundness checks for tampered commitments or a non-vanishing quotient unreachable. Tests need access to both points.

In the quotient computation, the constraints of every instance, including the lookup folds, are accumulated with y into acc on the extended coset. acc is then handed straight to ctx.dom.divide_by_vanishing and turned back into coefficients. No test can change acc between folding and dividing, so a test cannot show that a verifier rejects a quotient built from constraints that do not vanish. I am adding a call to ctx.seam->combined_constraints(ctx.dom, acc) right before the division, guarded by ctx.seam being set, so the normal path stays unchanged. The matching hook in commit_values covers the commitments. Both are virtual with empty default bodies, so existing seam implementations still compile.

I pass the Domain because a tamperer probably needs the coset size or points to make a meaningful edit. The header that declares ProverSeam now pulls in zk/domain.hpp for that. A test should check that an untouched hook leaves the proof byte-identical and that a tampered acc gives a proof the verifier rejects.